Some source lines run past the project's formatting width, such as the long assertion-plus-message line in the engine turn test. Other lines are wrapped or includes are out of order where the formatter would do them differently. Bring the code to the formatter's output so diffs stay clean and checks pass.

In the test where three refused moves in a row make the engine give up, the check that the prompt text contains 「続けて返しました」 sits on one line together with its streamed failure message. That line is longer than the configured width. The formatter splits it by moving the `<<` streaming onto its own continuation line. This changes layout only. The assertion, the message and the expected texts all stay as they are.

The same pass touches other files: includes get sorted alphabetically, short expressions that were wrapped for no reason get joined, and overlong EXPECT/ASSERT lines get broken. I apply the formatter's result as it comes rather than hand-tuning line breaks, because hand tuning would be undone on the next run. No test behaviour should change. The only thing to confirm is that everything still compiles and the tests still pass.